Asking for the sound-effects status is far heavier than it needs to be when the pack's list is large. For a list of tens of megabytes or hundreds of thousands of clips, memory use grows to many times the list's own size. The answer should cost about its own text plus the list's text in memory. Clients must see exactly the bytes they get now: every name, every escape and every number format unchanged. A custom sound list that cannot be read should still contribute no clips at all, not some of them.

Today the status is built as a tree of values. For each pack clip, `clip_status` makes a `Json` object with id, name, file, category, seconds, bytes, downloaded, custom and path. `build_status` collects those objects into an array and adds folder, baseUrl, totalBytes and downloadedBytes. `load_custom_clips` first reads the custom manifest into a `std::vector<Clip>` and keeps the playable ones. Only after all that does the bridge serialize the tree to text.

That is the cost. Every clip lives three times: once in the parsed manifest, once as a node in the value tree, and once in the final text. A node is much larger than the few bytes it turns into. For a very large stored manifest, the tree dominates.

I'll write the answer's compact JSON directly, one clip at a time, in the record's member order. Clips are fed to the writer as the manifest is read, so neither a clip list nor a tree is ever built. Reserving space in the tree, or dropping it clip by clip, would still create every node, so those options do not help. The header will change to match. `status_text` returns `std::string` and `sfx_status_text` returns `Result<std::string>`, and they replace `build_status` and `load_custom_clips`. The callers probably still need a look so they pass the text through rather than a `Json`.

The risk is that my hand-written text drifts from what the bridge writes for the same values. Strings go through `json_quote`. Numbers have to match the bridge's own formatting exactly, which is where drift is most likely. The custom list also needs care. If `read_manifest_clips` fails partway, the clips already written must be taken back by truncating to a mark and restoring the count. Otherwise a damaged list would leak its first entries.

So the test compares the written text byte for byte against `dump_compact` of the same record built as `Json` values. The inputs are chosen to stress the writer:
- Strings contain quotes, backslashes, 2- and 4-byte UTF-8, and a slash. One name holds `\b \t \n \f \r`, 0x01, 0x1f, 0x7f and an embedded NUL.
- Seconds take the values 0.00001, 1e16, -0.0, the smallest denormal and the largest double.
- Bytes include the maximum 64-bit value, which also exercises the totals.
- One clip is present with the right size and counts as downloaded. One has the wrong size and must count as not on disk. One zero-byte file is present. One file name is `../x.wav`.
- The expected record takes the pack path when a clip is on disk and the base URL plus the file otherwise, matching the writer.

Then I cut the custom manifest 7 bytes short and run the status again. The answer must equal the record with no custom clip at all. That pins down the rollback: the one custom clip would otherwise be written before the parse fails. The test runs offline, with the stored pack manifest in place, so it exercises the fallback path of `sfx_status_text` rather than a fetch.